Speaking or exporting a very long text takes far more memory than the text itself. The text is held several times over, and every UTF-16 unit, word and chunk is stored in advance. Memory use should stay close to the size of the text, and the spoken words, sentence events and skipping should behave exactly as they do now.

PrepareSpeech is changing so that one shared copy of the text holds everything. Chunks are kept as small pieces with begin, end and sentence, and each SpeechChunk is built only when it is indexed. The precomputed words vector goes away; words are found per sentence with WordsOf. So SpeakItem can no longer pass script.units and script.words to WordAligner. It passes Units() and script.sentences instead, and WordAligner probably has to change to find the words of each sentence itself. I still need to check that. The words it reports must match those FakeVoice and BoxSentences get from WordsOf, or the word events will drift.

The skip loop reads chunks[to].sentence. Under the new scheme that builds a whole chunk through MakeChunk just to read one int. A long skip would then do that for every piece it passes. Reading the sentence straight from the piece through SentenceOf avoids that, though SentenceOf may still need adding to SpeechChunks. A test should pin down that a skip still lands on the first chunk of the target sentence, and stops at chunks.size() when no chunk reaches it. It should also check that word events keep the same positions as before.